Three FTP steps, downloading master packages, collecting client packages and replacing master packages, each prepare their directory listing the same way. They set the host file mask, point the local file at the listing file, switch to text mode and log "FTP-Siirto alkaa...". This four-line setup is copied into each step, so a change to how listings are prepared must be made in three places and can drift between them. The listing preparation should be defined once and shared by all three steps. Each step's behaviour, and the message it logs, should stay exactly as it is today.

Today DownloadMasterPackages, CollectClientPackages and ReplaceMasterPackages each open a TStepFrame in listing mode on Settings.FtpHostDir. Inside the callback each one sets ftp.HostFileName to a mask, sets ftp.LocalFileName to FtpListFileName(), calls ftp.SetBinary(false) and logs "FTP-Siirto alkaa..." before entering ListingSession. Only the mask differs. Two steps use Settings.MasterArchive + "*.Zip" and one uses Settings.MasterClients + "*.Zip". The duplication is the whole problem. Nothing is broken, but the three copies can quietly diverge.

I plan to add a small free function next to ListingSession. It takes the core, the client and the mask, and does those four things in the same order. Each step then calls it with its own mask. A free function fits the file's existing style, because ListingSession is already a free helper that takes TTrelvoCore&. I could fold the setup into ListingSession itself, but ReplaceMasterPackages starts its body differently (it checks Cwd alone, not Cwd, SetAsciiType and Ls together), and ListingSession's job is connect and quit. Keeping setup and session apart is clearer. Moving it into TStepFrame::Run is also wrong, because that frame is probably used for non-listing steps too.

The helper needs FtpListFileName() and Log() on the core. Both are called unqualified inside member lambdas today, so I should check that they are reachable from a free function. They are probably public. If not, the helper must become a member or a friend. The order matters a little: the log line still has to come after the client is configured and before Connect, and the helper keeps it there. The mask strings are built by the callers exactly as before.

A test should pin the observable behaviour for each of the three steps against a fake FTP client. HostFileName must carry the right mask and LocalFileName must equal FtpListFileName(). Binary mode must be off before connecting. The log must hold "FTP-Siirto alkaa..." once per step.